The MDI child windows never show whether their document has unsaved changes. Edit a document and its window title looks exactly as it did before. Each document window should carry the platform's usual "modified" mark while the document is modified, and drop it again once the document is clean. A file whose own name contains "[*]" must still show its name correctly, rather than having that text taken for the mark.

Right now a child frame's window title is the plain display title: "Quillo1", "Quillo1:2" for a second window on the same document, or the file name after SetPathName, such as "Name.zyv". Nothing ties the document's modified flag to the frame, so SetModifiedFlag changes nothing the user can see in the window. I want to use Qt's own mechanism for this. It needs a "[*]" placeholder in windowTitle and setWindowModified on the frame, so Qt draws the mark the way the platform expects. Adding a "*" to the text by hand would be the obvious alternative. But that puts the mark into the name, and other places use the frame's name, such as the prompt "The Document Quillo1:2 has been modified". They would then have to strip it out again.

The tricky case is a file name that itself contains "[*]". Qt would treat it as the placeholder. So the frame keeps its unescaped title for GetTitle, which stays "a[*].zyv". It writes windowTitle with each literal "[*]" doubled and the real placeholder appended, giving "a[*][*].zyv[*]". The modified state has to reach every frame of the document, both when it is set and when it is cleared. It must also survive retitling through SetPathName and the ":n" numbering for extra windows.

Other tests that compare child window titles need the trailing "[*]". The document-template test should pin down four things: the escaped title, the raw GetTitle, and isWindowModified following SetModifiedFlag in both directions.